The test fixtures cannot model home folders as real machines have them. Examples are passwd homes ending in "/", homes outside the users folder, and image-based desktops where /home links to var/home. Tests need fixture accounts and a fake root set up this way, so home handling can be checked against these layouts.

Today FixtureUser::get only knows one account, kFixtureAccount. When running as root it creates that account with useradd, with no home made and its passwd home fixed at "/home/<name>". Without root it falls back to the account running the tests. TempRoot can create a home below its root, but it always uses a plain users folder. I want a general FixtureUser::account(name, passwdHome) that passes passwdHome to useradd exactly as written, trailing "/" or odd location included. get then becomes a call to it with the old values, so existing tests keep working. The lookup is by the encoded name, both before useradd and again after it, because another test process may create the account at the same moment.

For the layout of image-based desktops I add TempRoot::linkUsersFolder. It makes <root>/var, moves an existing users folder to var/home (or creates var/home), and puts a relative symlink "var/home" at the users folder. It returns false if the users folder is already a link or any step fails. Tests should check that homeOf cleans a trailing-slash passwd home, and that exclusions never drop a home that sits under /var.